Several dialogs (message, search, settings, user manager, alarm) each carry their own copy of the same loop that stops their push buttons from becoming the default button. Enter typed in a box must never press a button. That guarantee should hold in one place, not be repeated per dialog.

Today CMessage::BuildLayout creates Clear, Send and Close and then loops over them, calling setAutoDefault(false) and setDefault(false) on each. CSearchDlg, CSettingDlg, CUserManager and CAlarmDlg repeat the same loop over their own buttons, and some of them carry a short comment pointing at keyPressEvent. The reason is always the same. A QPushButton that once had focus becomes the dialog's default, and Enter typed in an edit box would press it. I move the loop into an inline helper, NoDefaultButtons, in app/dialog_keys.h, which already holds SwallowEnterAndEscape. The explanation then lives once, next to the related key handling. The helper takes an initializer_list, so every call site stays a single line.

The header needs <QPushButton> and <initializer_list>, and each dialog needs to include it. Behavior should not change. A test should check that after BuildLayout every listed button reports autoDefault() and isDefault() as false.